Under the lexical model, each row's evidence bonuses are worked out across the whole row on one thread before the other stripes can use them. That serial step limits threading. Each stripe should get the bonuses for only its own columns, with alignments left unchanged.

Right now PackRowBeads, run from the first stripe, calls LexicalBonuses::Row for all columns up to lastColumn and stores the result in RowBeads::bonuses. Every filler then lower_bounds into that shared vector to find its own columns. The whole row's evidence is scanned serially, once per row, even though each stripe only needs a slice. I'll make Row take a column range [from, to) and have each filler fill its own vector. Then the lexical pointer belongs with the per-column data every stripe already reads: it moves from PassSource into ColumnCosts, and StretchPath::Source passes m_lexical.get() inside the columns initializer. It stays null under the length model.

The subtle edge is the range start. A pair in column from - 1 reaches column from, so the evidence cursors must start at from - 1, clamped at 0, and not at from. An empty range must return nothing. A test should compare multi-threaded and single-threaded paths under the lexical model, especially with evidence pairs sitting just left of a stripe boundary.